When a scenario is repeated many times, every run's working-value check reads the whole initial-values map from disk again, even though the working cell value is the same in every run that PREPROCESS started. Runs should share that one reading. Sharing must not change what any run prints or how it stops, including when reading the map fails, so that repeated scenarios do less input work with no visible difference in output.

Today maps_check_working_value reads "preprocess.init-values-map" into a scratch map (or a map of its own when the block has no map of that number) on every call. It then stops with exit code 1 when some cell holds `value` both in that map and in map 0. In a repeated scenario each run pays for that read. The set of cells where the initial map equals `value` only depends on the map and the value, so I can cache it. I add an optional shared record holding a mutex, the value, the ascending cell list, the captured log text and any fatal code. Passing nullptr keeps the old behaviour, so callers that do not share need no change.

The first run to check under the lock reads the map, copying the log into the record, and fills the list. Later runs with the same value replay the log and the fatal exit, then test only the listed cells against their own map 0. A different value falls back to a private read. A failure from running out of memory clears the log and does not mark the record known, so a later check can retry. RepeatShared has to hold this record as a mutable member. A test should confirm that shared and unshared runs print the same log and stop with the same code.